The report tests can only look at a PDF as a whole: the helpers that read words with their positions and that read plain text always cover the whole document. That was fine while a report page went into a PDF alone. Now several checked pages can end up in one PDF file. To check such a file, the tests need to read the words and the text of one chosen page. They also need to read document fields from pdfinfo, such as the title or the author. Without this they cannot tell whether each page landed in the right place.

Right now PdfWords runs pdftotext with -bbox over the whole file and parses the word elements. Its comment says "the words of the first page", which is only true for a one-page file. PdfText runs pdftotext -layout over the whole file too. Page count and page size already come from pdfinfo, but nothing pulls out a single named field. The report test is being changed so that two checked pages go into one out.pdf, and it expects PdfPageCount to be 2. For that to mean anything, the tests should be able to look inside each page.

I'll give both readers an optional page number. The default is 0, meaning all pages, so every existing caller keeps the same behaviour without edits. The first-and-last-page arguments, -f N -l N, get built in one small helper and put in front of the current argument list. That way both tools share the same rule: a page of 0 or less adds nothing, and 1 and up picks that single page. I could split the full pdftotext output on form feeds instead. That would be fragile for the bbox HTML, though, and poppler already restricts pages for me.

For the metadata I'll run pdfinfo and match a multiline regex anchored at the start of a line: the field name, a colon, spaces, then the rest of the line, trimmed. When there is no match it returns an empty QString, so a test can assert on it directly. The field name goes into the pattern unescaped. That is fine for names like "Title" or "Author", but callers shouldn't pass regex metacharacters. A test should pin down that page 2 of a two-page output holds the second page's text and not the first's. It should also check that the title field matches the document name the printer sets up, probably through SetUpReportPrinter.